The multiple-dichotomy set dimension has no unit tests for subtotals or explicit category lists. Nothing checks which subtotal cells a case produces, or how the final category list is arranged when an explicit list mixes members, shown and hiding subtotals, and computed categories. That behaviour is currently covered, if at all, only by broader crosstab tests, which are being trimmed. I want focused tests on the dichotomy set dimension itself. Per-case subtotal codes and counts must be pinned, and so must the list layout for subtotals placed both before and after their members.

The dichotomy set tests today cover how both signed zeros count as the counted value, how codes survive a reset while categories are rebuilt, how value labels become member labels, how members are ordered, and a death test for a member wider than the counted value. None of them gives the set a parsed category list, so subtotals, hiding subtotals and computed categories go untested at this level. The end-to-end crosstab tests for explicit lists are being cut back, along with their labelled-data fixture and table reader. I need this dimension's share of that behaviour pinned where a failure points straight at it.

The first test I plan is about cell encoding. It uses three members, a and b under subtotal -102 and c under -103, with a shown subtotal after each group, and counts are switched on. A case answering all three should yield 1, 2, -102, 3, -103 with counts 1, 1, 2, 1, 1 and three responses. Each subtotal cell closes the run of responding members in its group, and its count is the number of members in that group that responded. A case with a and c but not b gives 1, -102, 3, -103, each with count 1. A case with only b gives 2, -102 and no -103 cell. That case is the important edge: a subtotal whose members are all silent must not appear at all.

The second test is about layout, and I want it to run twice, with the total position after and then before. Four members are used. a and b sit under a shown subtotal labelled "A and B". c sits under a hiding subtotal "C only". The fourth member has no subtotal (encoding 0), so it just follows the list. A computed category "diff", labelled "a minus b", closes the list. In both modes I expect the shown subtotal to take its place immediately after or immediately before a and b. The hiding subtotal stands alone in c's place, the ungrouped member follows, and the computed category comes last, where the list put it. To name variable categories I read the first character of their value string, which is why the fourth member reads "d".

Beyond the order, the test should check what the hidden member becomes. It must be the single entry in the categories kept for computation, with c's variable index, its variable label "label c" and value "c". Otherwise a hiding subtotal would lose the members it needs to compute against. The subtotal categories should carry the right type (kSubtotal versus kHSubtotal) and encoding. The hiding subtotal should report a default label. The computed category should be kPCompute with variable index -1, name "diff" and a count format. Those checks guard against the layout being right by accident while the objects behind it are wrong.

I considered keeping this at the crosstab level and comparing table cells, but that mixes in aggregation and statistics, and a failure there does not say which layer broke. Checking codes, counts and category pointers directly on TableMDSet is narrower and cheaper, and it is consistent with the parallel tests going into the category-set and single-variable dimension suites.

For readability I will also move the reset and value-label tests so they sit after the death test, next to the new explicit-list test. The file should then read as cell encoding first and category building after. Nothing in the production code should need to change for this. If either new test fails, that is a real defect to look into rather than an expectation to relax.